After a run, the program leaves only its final canvas. There is no way to step back through the drawing calls and see the canvas after each one. Nor can a pixel that looks wrong be traced to the calls that wrote it. Users want to replay a finished or paused run call by call. With the inspector open, clicking a canvas pixel should list every call that wrote to it, and choosing an entry should jump to that call.

Today, with the inspector status bar visible, `inspect` works out the program-coordinate point under the mouse and fills in the "drawn by" details. That point is discarded afterwards. `canvasClicked` only toggles the magnifier image. So when a click comes in, nothing remembers which pixel it was meant for. I'll store the point from `inspect` in a member, `inspected_`. Then, in `canvasClicked`, when the inspector is visible and the timeline bar holds a timeline, I ask the bar to show the write history for that pixel. Taking the point from the last inspect, rather than recomputing it from the click, keeps both features agreed on one program_point mapping.

Some edge cases: no timeline exists before the first run or while a run is in progress and not paused, so the click does nothing then. The history list must close when the inspector is hidden in `showInspector`, or it would linger over a layout that has just shrunk. The bar itself is built and placed elsewhere in the window setup. A test should open the inspector, run a short program, hover and click a pixel, and check the listed writes in call order. It should also check that picking an entry moves the bar to that call and shows the canvas as it was then.